Frame capture files should also be written on Windows. Today the frame buffer is allocated with aligned_alloc, which Windows' C library lacks. Writing the finished frame renames a temporary file over the target, and C's rename refuses to replace an existing file there. The result should be the same on every system.

Today FrameBytes::Resize rounds the needed size up to kNewFileAlignment and gets the buffer from std::aligned_alloc. The buffer sits in a unique_ptr whose deleter is std::free. WriteFrameFile writes the frame to a temporary name and then calls std::rename, taking errno on failure. Both break on Windows: there is no aligned_alloc, and rename fails when the destination already exists, so a second capture to the same path would fail. I'll allocate with aligned, nothrow new[] instead. That keeps the null check and the "not enough memory" failure working. The deleter in the header has to call operator delete[] with the same alignment, and the header needs <new>.

For the rename, WriteWholeFile in the new-file code has the same pattern. So I'll add one helper there, MoveOver, built on std::filesystem::rename, which replaces an existing destination everywhere. It returns 0 or an errno-style value, so the existing ErrnoFailure path and the cleanup of the temporary file stay unchanged. The frame writer then just calls MoveOver.

A test should write a frame twice to the same path and check that the second write succeeds and replaces the first.